A phone list file saved by a Linux tool, with LF-only line ends, is read as one long line. No number in it passes, so the import takes nothing. Such files should give one number per line, just as files with CR LF line ends do.

Today splitPhoneListLines returns content.split("\r\n"), so it breaks lines only at CR LF pairs. A file whose lines end in LF alone comes back as a single piece, such as "9812345670\n9812345671\n". That piece fails number validation, and the text import reports that no valid number was found. I want to split on an optional CR followed by LF, using a static QRegularExpression "\r?\n". That treats CR LF and LF alike. A lone CR stays inside its piece, which no number passes. I don't split on a bare CR because "1\r2\r\n3" should still give "1\r2" and "3". A mixed string like "1\n\r2" gives "1" and "\r2", since the CR after an LF starts the next piece. Empty content still returns no pieces, and a trailing line end still gives an empty last piece.

The header comment needs to say CR LF or LF. In the unit test, the LF-only case becomes a mixed case, "1\n2\r\n3", that expects three pieces, so the test name changes. The import test's LF-only case becomes a success that takes both numbers with no message box.